When two documents share an id in the full-text index, removing one of them strips every entry of its words from that id. A word the other document also holds can disappear, and the id's number can vanish from that document's word lists. Removal should take out only the removed document's own entries. This must also hold for an index loaded from a file.

The full-text index keeps postings per id through references, and remove_doc currently deletes every entry of the document's words under the id. Under an irregular id that also removes other documents' entries. I am giving each reference the sequence number of the document it stands for, so remove_doc can find that document's own reference and drop only that. That means new_ref takes a seq argument. add_terms already has the seq and passes it. In read_fts_index, though, a file does not record which document wrote an entry, so the loader passes FtsIndex::NONE for now. derive_query_state then fills in the id's seq, but only for regular ids, whose single reference holds exactly one document.

I considered leaving references read from a file unlabelled. The problem is that a regular id loaded from a file can later become irregular, and the original document would then have no reference to match. Tests should load an index, add a second document under the same id, and remove the first. The second document's terms must remain searchable.